A parallel call that only just passes the grain still wakes every sleeping worker it could use, even when the work is too small to repay the wake-up cost. Callers need a way to give a second, larger grain that applies only when sleeping workers would have to be woken, so that small calls use the workers that are already watching and few or no sleepers. Separately, a call's caller should wait only for pieces still running, not for workers that merely glanced at its slot. Every call must still cover its range exactly once.

Today Run sizes a call as min(threads_, n / grain) pieces and Publish wakes up to pieces − 1 sleepers. Waking is much dearer than handing a piece to a worker that is still spinning, so a call with enough items for many grain-sized pieces, but not enough to pay for wake-ups, wakes the whole pool and then does little. The grain alone cannot tell these cases apart: it says how finely the work may be split, not whether splitting is worth a wake-up.

I add a wake grain to Run and put the sizing in its own helper, PiecesFor. If the plain count is under two, or wakeGrain is no bigger than grain, nothing changes. Otherwise I count the watching workers as started_ minus sleeping_. If pieces − 1 fit among them, no one has to be woken and the full count stands. If not, the count becomes the larger of watching + 1 and min(pieces, max(1, n / wakeGrain)). The watchers and the caller are always used. Sleepers are added only as far as the items fill wake-grain pieces. Both counters are read relaxed. This is only a heuristic: a stale count changes how many pieces a call gets, never whether the range is covered. A call inside another call still runs as a single piece.

The second problem is in Finish. It clears slot.job, waits for job.done, and then waits for slot.busy to reach zero. busy counts every worker in WorkOnOpenCalls that has read or may read the job address, including workers that took no piece. The job lives on the caller's stack, so that wait was needed, but it makes the caller wait on workers that are just scanning slots. I would rather make reading the pointer depend on owning a piece. Each slot gets one 64-bit ticket holding a call number, the piece count and the next piece index. Publish resets slot.done and stores the job relaxed, then publishes the ticket with a release store. Claim does a compare-exchange that bumps the next index and reads the job only after it succeeds. The caller cannot return until slot.done reaches the piece count, so a worker that holds a claimed piece is always looking at a live job.

The call number is there for reuse. Without it, a worker holding a ticket value from an earlier call could find the same bits in the next call and claim a piece of the wrong job. The number wraps within 64 − 2·kPieceBits bits, which I accept. The done counter moves from the job to the slot, because the notify after the last fetch_add may come after the caller has seen the full count and left. Notifying on the slot stays valid, and the comment in Work has to say so. busy goes away, and WorkOnOpenCalls just calls Work on each slot.

Other code has to follow. The Slot struct loses busy and gains ticket, calls and done, and Job loses next and done. kPieceBits and kPieceMask need defining, and I must check that threads_ always fits in kPieceMask. The header declarations change, and For probably needs an overload that takes a wake grain, keeping the old form for callers that want no limit.

The test should run on a pool of six and, on alternate rounds, sleep longer than kSpin so that some calls find the workers asleep. It should mix calls where n / wake is below six, such as 12 items with a wake grain of 1000, with calls where it is at least six, such as 1000 by 10 and 600 by 100. Every call must yield between one and six pieces that tile [0, n) exactly once. When n / wake is at least six, it must get all six pieces.